Every atomic file write currently pays for an fsync of the file and of its containing folder. For writes that don't need crash durability, such as scratch or easily regenerated files, that cost is wasted. Callers should be able to skip the flush and still keep the atomic replace-by-rename.

Right now NativeTempFile::Commit always does the same sequence. It applies fchmod, then fsyncs the fd, closes it and renames the temp over the target. After that it calls SyncFolder on the target's parent. WriteFileAtomic simply calls Commit(mode), so every caller pays for two flushes. I'll give Commit a sync flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, both the fsync and the SyncFolder step are skipped. The rename still happens, so readers never see a partial file. The fchmod and close error checks stay as they are. Skipping only one of the two flushes would buy little and would be confusing to reason about.

WriteFileAtomic gets a matching sync parameter that it passes through to Commit. Its declaration and any default there still need a look, as do the callers that should opt out. Tests should check that a write with sync off still replaces the content and mode. They should also check that the temp file is cleaned up when the write fails.